Saving the summary report as a spreadsheet breaks in ways users can't act on. A cell whose text is longer than a spreadsheet cell can hold makes the whole export fail. Error messages don't say which file was involved. The report also replaces the old file by its own rules, separate from the rest of the application. Wanted: over-long cells are cut at the cell limit instead of failing the export, and the user learns how many cells were cut. Every failure names the file and gives the system's reason. The old report is replaced only by a complete new one, just as other saved files are.

Today the writer has its own way of reaching the target. `TemporaryName` makes a unique name beside the target with `mkstemp`. `WriteWorkbook` has libxlsxwriter fill that name. `SetReportPermissions` copies the old file's mode, or the umask default, and then `std::rename` moves the file over the target. Every failure is a `ReportError`, and its text comes from the local `tr()`, from `lxw_strerror` or from `qt_error_string`. None of these messages names the path. Each cell goes through `WriteString`, which escapes the text but never limits its length. So a cell text beyond the spreadsheet's limit probably makes `worksheet_write_string` return an error, and `Check` turns that into a failed export.

The project now has a shared `ReplaceFile` and `FileError`. `ReplaceFile` writes a private copy beside the target, fsyncs it, keeps the mode, refuses folders and non-regular files, follows a link to its final target, and syncs the folder. I want the report to use that too instead of keeping a second copy of the logic. The snag is that libxlsxwriter only writes by file name. I considered keeping the temporary name and handing it to `ReplaceFile` afterwards, but that writes the data twice beside the target. It can also leave a stray file if the process dies, and it still hits ENAMETOOLONG on long names.

Instead I'll create a `memfd_create` file and give the library its `/proc/self/fd/N` name. After `workbook.Close()` I read the bytes back with `lseek` and `ReadAtMost`, and pass them to `ReplaceFile`. A side benefit is that a full disk no longer shows up as an opaque library error. The library only writes to memory, so the real write of the report reports the operating system's reason. The cost is that the finished workbook is held in memory, which seems fine for a report. The memfd is closed in the destructor, so an exception partway through leaves nothing behind.

The split is `SpreadsheetReportContent`, which builds the bytes and counts the cut cells, and `WriteSpreadsheetReportFile`, which replaces the file and returns that count. Every error becomes a `FileError` naming the path. The fixed texts are untranslated lower-case reasons, so `tr()` and the Qt file includes can go.

The cutting lives in `SpreadsheetCellText`. It escapes first, because the limit applies to the stored text. Then it counts characters against `SpreadsheetCellLimit`, and it must never split an escape or a character. A seven-character escape counts as seven. A surrogate pair is two code units but counts as one character. An unpaired high surrogate at the very end counts as one unit. If the next unit would go past the limit, the text is cut just before it, so a trailing escape that doesn't fit is dropped whole. The escape recognition relies on `IsEscapePatternAt`, which still needs a look to confirm it matches exactly the seven-character form `EscapeSpreadsheetText` produces. The header row goes through the same `WriteCells`, but its count is ignored, since headers are short and aren't user data.

Callers of `WriteSpreadsheetReportFile` need a look. They have to catch `FileError` rather than `ReportError` and tell the user when the returned count is nonzero. The header comment should describe the new contract.

Tests should check that a text of exactly the limit is unchanged and not flagged. A text one character longer should be cut and flagged. An escape or a surrogate pair straddling the limit should be dropped whole. `cutCells` should count only data cells. The produced bytes should be a workbook the library's own format accepts. Replacing an existing report should keep its mode. Too many rows, and a target that is a folder, should each throw an error naming the path.